The general-settings read runs on a worker thread during each refresh tick, and today it writes straight into shared state from that thread. It stores the parsed download disk, folder and router name into the general settings values, and on a redirect it ends the session in the settings records. The UI thread reads and writes the same objects, so these writes race with it. The read should touch nothing shared while it runs. Its outcome should be put in place on the UI thread, with the same keep-old-values and session-ending rules as today.

At present `GeneralSettingsRead` holds mutable references to `SettingsRecords` and `GeneralSettingsValues`. `execute()` calls `records_.endSessionIfStill(sentSession)` when the reply is a Redirect failure. On success `parseReturnText` calls `values.set(v)` directly. Both happen inside the worker lambda in `RefreshCycle::startGeneralRead`. The worker only needs to read the session header it sends. The mutations are what have to move.

I'll have `execute()` return a plain result: whether the router answered, the parsed values if the reply had at least 16 items, and the session header to end if a redirect came back. `parseReturnText` becomes pure and returns an optional, with `std::nullopt` for both short-reply paths so the old values are kept. A static `apply()` does the two mutations later. It still goes through `endSessionIfStill`, so a login that replaced the session in the meantime is not undone. The constructor then takes only a const `SettingsRecords&`. I considered locking inside the shared objects instead, but handing back a value fits the runner's run/finish pair better. It's also the shape the fetch in `RefreshCycle` is moving to.

Callers have to follow. `RefreshCycle` captures a shared result, fills it in the worker and calls `apply` in the completion lambda. `OpenCommand` runs synchronously, so it calls `apply` right after `execute()` and tests `answered`. The tests should pin down several things. After `execute()` alone the session header is still set and the values are still default. After `apply`, a 307 ends the session, while refused, timeout and 500 failures keep it. The short-reply cases leave the old values in place. A good reply stores "sda1", "\D", "Box".